The helpers that run for every block and coefficient are compiled as ordinary out-of-line functions, so call sites in other source files cannot inline them. These are the DC scaler, the DC size and differential readers, the scaled DC predictor, and the per-table largest level and run limits for escape decoding. Each call is a tiny function on the hottest decoding path, and the call overhead stops the compiler from folding constants and branches into the caller. I want all of them inlinable at every call site, with decoded output unchanged bit for bit.

Right now this file holds external definitions of DcScaler, ReadDcSize, ReadDcDifferential and ScaledPredictor outside its anonymous namespace. DcScaler is a handful of comparisons on q. ReadDcSize is a table lookup through Tables(), which is already inline in the header, followed by a Consume. ReadDcDifferential reads size bits, keeps them as a positive difference when the top bit is set and otherwise negates their complement, and skips one marker bit when size exceeds 8. ScaledPredictor replaces the division by s with a multiply by a compile-time reciprocal table of 65 entries. It falls back to real division when s is outside 1..64 or p is outside -32768..32767. All four are small enough that a call costs about as much as the work. The limit lookups MaxLevel and MaxRun have the same problem, since their table sits behind a file-local constinit object.

I'll move these definitions into the shared header as inline functions instead of relying on link-time optimisation. The header already carries the inline Tables() accessor, so the pattern fits. For the limits, the table type becomes public and the object becomes an extern constinit definition. That keeps BuildLimits deriving it from the code table at compile time, so the two cannot disagree, while the bounds-checked accessors become inline. The static constexpr reciprocal table inside an inline ScaledPredictor is fine, because an inline function shares one instance across translation units. The header will need the includes for std::array and std::abs, plus BitReader, LookUp and the kDcSize constants in scope. I still need to check that nothing else in this file, such as DecodeIntraBlock, relies on the old out-of-line forms.

Tests should pin behaviour exactly. DcScaler needs checking at q of 4, 5, 8, 9, 24 and 25 for luma and chroma. ScaledPredictor needs to match plain rounded division for every p in range with s from 8 to 46, and the fallback needs a check with p outside that range. ReadDcDifferential needs size 0, size 8 and size 9, where the marker bit is consumed. ReadDcSize needs to return -1 on an invalid code. MaxLevel and MaxRun need their out-of-range and absent-entry results, which should be 0.